Thumbnails and previews of SVG files are slow and memory-hungry. The document is drawn at its full natural size first, and only then shrunk, so a large SVG can take a long time or run out of pixel-cache room just to make a small thumbnail. It should instead be drawn at about the size it will end up. The finished thumbnail or preview must keep the same dimensions and framing it has today. The retry path for images that cannot be resized directly should also stop redoing the full-size work. JPEG handling must keep working as it does now.

Right now `plan_thumb_read` pings the file and gives up unless the format is "jpeg". For a big enough JPEG it asks for a decode at a reduced size that covers twice the thumbnail, and it records the upright full size so that `resize_thumb` can scale against the real proportions. Every other format gets empty `ReadOptions`, so an SVG is rendered at its document size before `resize_thumb` shrinks it. The same happens in `generate_preview_image`, which calls `read_image` with no hint at all. When the first resize fails, `thumb_through_jpeg` reads the file again, also with no hint, and pays the full-size render twice.

The cause is that the only size hint `read_image` takes is a JPEG decode size. SVG reading now goes through its own cairo/rsvg path, which can draw at any size, so the fix is to let the caller say what size to draw. I am giving `ReadOptions` a `draw_size` callback that gets the document's extent and returns the extent to draw. I am also giving it a `jpeg_size` string and the ping result as `header`, so nothing needs to ping twice. For the thumbnail, the callback must return exactly the size `resize_thumb` would aim for. That keeps the later resize close to a no-op and leaves the output unchanged. So I am pulling the side computation out of `resize_thumb` into `thumb_extent`, and both places will use it. For SVG I set `upright` to the pinged size, so `resize_thumb` still scales against the document's proportions and not against whatever was drawn.

I considered simply drawing at twice the thumbnail, like the JPEG path does. That only makes sense for JPEG because libjpeg scales by fixed factors. A vector drawing can land on the target size exactly, so a direct draw wastes nothing.

There are edge cases to guard. The plan now carries the header whenever the ping succeeds, even when it gives no size advice. It returns early for `max` of zero, for `max` above 1 << 20, for zero dimensions, and for sides above UINT32_MAX. It has to stop there before narrowing to `Size`, whose fields are 32-bit. The orientation swap stays in the JPEG branch, since EXIF orientation does not apply to SVG. `thumb_extent` clamps each side to at least 1 and works in `size_t`, so a very thin document cannot collapse to zero. `thumb_through_jpeg` must take `plan.hint`, or the retry would render the SVG at full size again.

Other code has to change with this. `read_image` and the SVG reader need to honour `draw_size` and `jpeg_size`. The info loader's 1/8 check becomes `reduced_read`, which draws SVGs at an eighth as well. The preview path needs a `plan_resized_read` that returns a hint plus the `full_size`. `apply_resize` has to accept that size, probably so that fit and fill work from the document's true proportions when the drawing arrives smaller. The resize cost check in the steps code now measures the intermediate image and counts only memory and map room, not disk. The SVG renderer counts its drawing in the memory resource. The definition of `plan_resized_read` and its use of the header still need a look.

Tests should pin down several things. An SVG thumbnail of a large document must come out with the same dimensions as before, and the decode must happen at thumbnail size. A very wide or very tall SVG must give sides of at least 1. A rotated large JPEG must still get the twice-size decode and the swapped upright size. A JPEG too small for reduction must read at full size. A failing first resize must fall back through JPEG with the same hint. A preview of an SVG must keep the requested resize dimensions.